The race sheet's column order is the same whatever the discipline, apart from the musique and alerts placed just after the name. A punter has to scroll sideways to reach what matters most: at the trot, today's recul and shoeing, the corrected reduction and the gap in metres; on the flat, the weight and the estimate. Once scrolled past the name, the rows no longer say which horse they belong to. The seconds-valued copies of the times also clutter the screen, though they are only useful for copying and exporting. The sheet should lead with what each discipline's reader needs and keep every row identifiable when scrolled.

Right now the constructor moves Musique and Alerts into the places just after Name, and that is the only arrangement the table ever gets. showColumnsOf already knows the discipline through isTrot(sheet.discipline). It uses that to hide or show columns such as the lengths, but never to reorder them. So a trot sheet and a flat sheet put their columns in the same sequence. The seconds columns (EstimateSeconds, ReductionSeconds, CorrectedReductionSeconds, TimeSeconds) follow the usual hiding rules and so can appear next to their formatted twins.

I'll add an arrangeColumns(trot) that walks a fixed leading list for each discipline. For each entry it calls moveSection from that column's current visualIndex to position i. Placing entries left to right one at a time means the earlier ones stay where they were put. Every column not in the list keeps its relative order after them. At the trot the list is Rank, Number, Name, Musique, DayRecul, DayShoeing, CorrectedReduction, GapMetres, Served, Alerts. On the flat it is Rank, Number, Name, DayWeight, Estimate, GapSeconds, GapLengths, Served, Musique, Alerts. Moving sections on every show would needlessly reshuffle the header, so I remember the last arrangement in a std::optional<bool> and rearrange only when the discipline changes. Making it optional means the very first sheet always gets arranged. In the same loop over columns, the four seconds columns are simply forced hidden. The model keeps them, so copies and exports can still use them.

For the name, the simplest approach is to have the model give a vertical header text made of the number, a space, then the name, or just the name when there is no number. The table then shows its vertical header only when columnViewportPosition(Name) is negative, meaning the name column has scrolled off to the left, and only when there are rows. I'll re-check this on the horizontal scroll bar's valueChanged signal and at the end of show(), since a new sheet can change the row count or column widths. Freezing the name column with an overlay view would be heavier and harder to keep in sync with editing and sorting, which is why I prefer the header. One thing still needs a look: the vertical header's section for a row follows the sorted view. The model is probably wrapped by the order_ proxy, and the proxy should map header sections as well.

The imported-meeting test should check that, at the trot, Musique, DayRecul, DayShoeing, CorrectedReduction and GapMetres come right after Name, and that CorrectedReductionSeconds is hidden. It should then check that the vertical header is hidden at first, appears once the scroll bar is at its maximum, shows "1 KALINKA DU VAL" for that row, and disappears again after scrolling back to zero.